The page's look is scattered across the UI code. The page colour sits on MainComponent as a public constant, and the same grey is repeated as a private window background and a private button face colour. The progress trough colours are defined twice. Margins and button sizes are local literals in the layout code. A restyle or a check of the look means hunting through several files. I want the page colours, trough colours and control geometry to live in one shared place that the window, the component and the tests all read from, with the screen looking as it does today.

Today MainComponent exposes pageColour and textColour as static constexpr members. The window source has its own kWindowBackground, and the component's setup has its own buttonFaceColour. Both are 0xFFEAEAEA, the same value as pageColour. The layout code uses listMargin, controlHeight and buttonWidth along with offsets like w - 120 and h - 40. The screen composition keeps troughFirstImage and troughOtherImages, and troughOtherImages duplicates progressTroughColour. Nothing ties these copies together, so they can drift apart. The painting test also reaches into MainComponent for a value that has nothing to do with the component's behaviour.

I am collecting these values in a small style header, ui/PageStyle.h, under a PageStyle namespace. It will hold the page colour, the text colour, the trough colours and helpers that return the list and button bounds for a w × h page. I could keep the constants on MainComponent and have the window include MainComponent.h, which it already does. But that still leaves the geometry as bare literals, and it ties the colours to a class rather than to the page's style. Because the three greys are equal, folding the window background and button face into pageColour should keep the rendering the same. I should still compare the new bounds against the old numbers by hand.

The painting test in this file has to switch to PageStyle::pageColour and include the new header. It still pins the page colour at the sampled points, both with and without the warning image, including the non-error state 0xE42. Existing layout or snapshot tests should catch any shift in the control bounds.